When FFmpeg or Chromaprint can't be loaded, the duplicate finder swallows the failure along with other per-track errors. It then reports that the library has no duplicates. It should fail with an error that names the missing library, because the user can fix it by installing that library.

Today fingerprints() hands tracks out to threads, and each thread calls FingerprintReader::fingerprint for its track. Any exception is caught, and that track is simply left out of every group. That is right for a file that won't decode. It is wrong when the media libraries themselves are missing: every track fails the same way, and findDuplicates returns nothing, as if the library had no duplicates. Since the libraries are now resolved at runtime, loading can throw MediaLibraries::LoadError, and that error has to propagate out of the finder.

In the worker loop I catch LoadError before the catch-all. I store each one under a mutex in an optional, a later one replacing an earlier, and set a stop flag, so the other threads stop taking tracks. After runOnThreads finishes, cancellation still wins and returns empty; otherwise I rethrow the stored error. I won't collect partial results, because without the libraries no file can be read. fingerprint() should touch chromaprint() before decoding, so nothing is wasted. The header comments for fingerprints() and findDuplicates should say what they throw. A test should pin down that a missing library throws rather than producing an empty grouping.